When a Mac-formatted iPod is found during a scan while another device (an iPhone, say) is being read, the detect-devices note tells the user to click "Redetect Now" on the Mac Formatted iPod row. But once the scan ends, that row goes back to "Detect Now", so the note names a button that isn't there. The row should still read "Redetect Now" after the scan ends, while the other device stays in use, no dialog pops up, and the Mac connection stays disconnected.

When the Mac iPod scan finds an iPod but another device already holds the form, the scan does not take the iPod over. It only writes a note into LabelDetectiDevicesNote saying "click 'Redetect Now' on Mac Formatted iPod". The Mac connection type stays icDisconnected. The code that runs when the scan ends probably derives the caption of LabelDetectiPodMacAction from that disconnected state and sets it back to "Detect Now", which undoes what the note promises. The fix I have in mind is for the scan's end to leave the action caption at "Redetect Now" whenever an iPod was found but left unread. I don't want to change the connection state or read the iPod anyway, because the other device must stay untouched. Where exactly the caption gets reset is something I still need to find.

For the test, I map a junk image to drive 0 and an iPod image to drive 1, and set the phone to itiPhone as the device being read. Then I start StartMaciPodScan and wait until MaciPodScanThread is null. The test should pin down five things: the phone is still itiPhone, the note contains the "Redetect Now" wording, MacConnectType is icDisconnected, the action label reads "Redetect Now", and no dialog box appeared. At the end it resets the phone to itNone so later tests start clean.